The ANSI string comparisons lstrcmpA and lstrcmpiA handle the same cases twice. Each first deals with missing strings through an awkward helper that reports back through a flag, then compares in its own way: one through the C library, the other with a hand-written byte loop. Keeping two paths for what should be one rule invites them to drift apart. I want both calls to share one comparison, differing only in case folding. Results must stay exactly as they are: -1, 0 or 1, and missing strings handled as today.

Today `CompareMissing` sets `*done` when either pointer is null. It returns 0 when both are null, -1 when only the first is, and 1 otherwise. Each caller then has to test `done` before doing its real work. After that, `lstrcmpA` calls `std::strcmp` and clamps the sign to -1/0/1. `lstrcmpiA` casts to unsigned char and walks both strings through `LowerChar`, stopping at the first difference or at the terminator. These are the same comparison written twice. The only real difference is whether each byte is folded.

I'll fold both into one static comparison that takes the per-byte folding as a function pointer of type char(char). `lstrcmpiA` passes `LowerChar`, and `lstrcmpA` passes a trivial identity function. The null check moves to the top of that function, so the out-flag goes away. I'd rather not keep `strcmp` for the case-sensitive path. `strcmp` also compares bytes as unsigned char, so dropping it changes no result, and sharing the loop means the null rule, the clamping and the handling of bytes at or above 0x80 live in one place. `LowerChar` has to fit the char(char) pointer type exactly. I still need to check its declaration, since an overload or an int parameter would not convert. `CountString` stays in each public function so the counts keep their names.

Tests should pin down the following. Both null gives 0, a null first gives -1, and a null second gives 1. A null against an empty string is unequal. A prefix sorts before the longer string. High bytes sort above ASCII in both calls. `lstrcmpiA` treats strings that differ only in case as equal while `lstrcmpA` does not. Every result is exactly -1, 0 or 1.